The bench can only time the whole stage table at once, which makes profiling or A/B-comparing a single stage slow and noisy. I want to time one stage by a part of its name, with the same or different signal on each side, on a chosen amplifier, repeated several times.

Right now printStageCosts builds every stage inside one loop. It has a local name table and a switch that creates each module, and it measures each stage twice, once with the same signal on both sides and once with otherSide. Nothing outside that loop can reach one stage alone. So I'll move the name table to file scope and the per-stage construction-and-measurement into a file-local helper, stageFactor. printStageCosts keeps its table through that helper, and a new printOneStage in the header picks the first stage whose name contains the given text. It builds the right channel only when asked for "different", prints the factor each round, and returns false for an unknown name so main can exit with 1.

Partial matching means "amp" finds "amplifier" and "tape" finds "tape delay". The stage order must stay in step with the switch, and the cabinet remains the special case. A test should check that an unknown name returns false and prints nothing, and that a valid name prints exactly `rounds` lines.